When a thrust curve is cut down to the point limit of a RASP .eng file, the result can be poor. A narrow feature, such as a short ignition spike, can be narrowed or flattened because its points are removed one at a time, each looking cheap. Very long curves, now that the summary report may give no count, also make the reduction slow and memory-heavy. The reduced curve should keep the peak and its width, and should not pass a long straight segment over a feature that mattered. The reduction must stay deterministic on every platform and remain practical for curves of millions of points.

Today every interior point except the peak goes into a min-heap. Its key is the absolute value of removal_change, the signed triangle area between a point's two current neighbours. When a point goes, the keys of its two neighbours are recomputed from their new neighbours. The heap is filled by one push per point, and it keeps a separate key_ array that it reads through the index on every comparison.

The flaw is in what that key measures. The triangle compares the chord only with the polyline as it now stands, and that polyline is already simplified. A narrow feature can be removed a little at a time, with each step looking cheap against the previous one. In the end a long chord passes straight across it and its cost is never counted. A second problem is the ignition spike. Only the peak stays, so the points beside it can go and leave a sharp triangle whose width no longer matches the data. A third problem is size. Another part of the export now accepts a summary report whose count is asterisks and sizes the curve from the file instead. That probably means curves with far more points than before, and a heap over all of them, with keys that now cost more to compute, gets heavy.

I will key each candidate by chord_error. This is the area between the chord from its left to its right neighbour and the polyline through every processed point between those two, not just the surviving ones. Each term is weighted by the interval from the previous sample to the next, and the sum is halved. It bounds the impulse the chord gains or loses, and it cannot forget what earlier removals took out. The catch is that each key now costs time proportional to the span it covers. So on long curves I first narrow the candidates. If the size exceeds 4 * kBlocks, each of kBlocks stretches contributes its lowest point, its highest point and the point nearest its mean. The ends and the peak with its neighbours are added, then the list is sorted and deduplicated. Chords are still measured against every processed point, so the narrowing limits only which points can survive, not how errors are judged. Curves at or below that size use every point, as before.

Beside the peak, the points at peak - 1 and peak + 1 stay too, but only when limit >= 4, so a tiny limit can still be met. The linked list now runs over positions in the candidate list, and kept starts false everywhere and is set for the candidates only. The count left starts at m - 1. I rebuild RemovalHeap so it takes all keys at once, with NaN meaning "not a candidate", and heapifies from the middle down. It stores the key beside the index in an Entry, so comparisons read the key directly. Only pop is needed now, not erase. update still re-sifts both ways, and ties still break by index, so the order stays the same on every platform.

For edge cases, pop must mark the popped index absent correctly when the heap empties. A candidate whose key is NaN (an end, or a point that must stay) is never inserted, and update ignores it because it is absent. The loop also stops if the heap runs dry before the limit is reached. Blocks at the tail can be shorter than the others, so the mean divides by the real count.

Tests should pin down the following. A narrow spike keeps its peak and both flanks when the limit is 4 or more, and only the peak when the limit is lower. A feature is not crossed by a cheap chord after piecewise removal. The output is identical across repeated runs. A curve above the narrowing threshold finishes, keeps its peak and respects max_points. The heap's order matches a plain sort of (key, index).